When a test run is interrupted, the brief text report gives no sign of it. The report goes straight from the description to the additives table, so a reader cannot tell that the test stopped, when it stopped, or for how long. The brief report should list each interruption after the description. Each entry should give its start and end in test minutes, its duration, and its start and end as clock times. A test with no interruptions should produce the same report as it does today.

Right now briefReportLines adds the description notes and then goes straight on to the additives header. TestReportData already carries a gaps list of RunGap, and the Excel and data reports are gaining interruption output from it, so the brief report is the one still missing it. I'll write a helper that returns an empty list when there are no gaps and append its result right after the description lines. With no gaps, the report stays exactly as it is now.

The section is a blank line, an "Interruptions" title, another blank, a header row, and then one row per gap. Each row has a two-digit number, from and to in minutes formatted as "000.00", elapsedText for the duration, and generalDateTime for both clock times. The text columns use fixed leftJustified widths. The clock column is the tricky one, because the length of generalDateTime depends on the locale. So I compute the From column's width from the widest formatted from time, with a floor of 4 to fit the header, and pad it by 3. To is the last column, so it needs no padding. Each row is trimmed so it has no trailing spaces.

The edge cases matter in the test. A from or to value past 999 minutes just widens its field, for example 1591.02. A duration over a day has to read as 25:01:01 rather than wrapping, and that probably depends on how elapsedText behaves, which I should check. The test should pin the exact lines of a two-gap section between the description and the additives header. It should also confirm that the report gains exactly 6 lines over the same fixture with no gaps.